Salvage entries only record whether a file was found through the tables or by its stream alone. When a stream follows bytes that no stream accounts for, such as a file stored as it is, its start is only a guess and may miss a few of the file's first bytes. Callers cannot tell these entries apart from ones whose start is certain. Salvage should report where each file was found, including when its start was guessed.

Today each VrkSalvageEntry carries a flag, `hashed`, that is 1 when the hash and block entries name each other and 0 when the file was found by its stream in the data area. SalvageBasicArchive writes a literal 1 for entries it builds from the surviving tables. A yes/no flag cannot express a third case: a stream found after plain bytes, where I choose the latest start that ends where the stream ends. So I am replacing the flag with an origin field that has named values. Adding a second flag would leave combinations that mean nothing.

The catch is that the value for table-derived entries becomes 0 rather than 1. A leftover literal 1 here would quietly mark table entries as found by stream. So every writer has to use VRK_SALVAGE_FROM_TABLES. That covers this file and ReadTables. The readers need the same care: State::Find and the naming counts in RunSalvage should compare against the constant instead of testing truthiness. The stream scanner probably needs to set FROM_STREAM or FROM_STREAM_GUESSED, and I still need to check it. A test should cut an archive at its block table, with a plain file between two compressed ones. It should pin down two recovered entries and one lost entry, FROM_STREAM for the first file and FROM_STREAM_GUESSED for the third, with their contents intact.